The synthetic trace generator only offers a smooth first arrival, plus random-polarity tube wave and coda when `laterArrivals` is on. Tests of onset picking need two more things. One is first arrivals that start abruptly. The other is later arrivals placed at exact delays, gains and frequencies, so picker behaviour can be checked against known, repeatable waveforms.

Today `TraceSpec` describes the first arrival by amplitude, frequency and onset, and the synthesizer builds it with `Wavelet`. That envelope is x·exp(1−x), so the signal leaves zero with zero slope. The only later energy is the randomized tube wave and coda behind `laterArrivals`, drawn from the rng with random polarity. Nothing lets a test say "put a shear arrival 200 µs later at half gain". I add a `sharpOnset` flag on the spec. I also add a vector of `LaterArrival` entries, each with delay in µs, gain relative to the first arrival, frequency in kHz and its own sharp flag. The synthesizer sums these exactly as given, scaled by `spec.amplitude`. I leave the random block alone so existing specs keep their output, since `arrivals` defaults to empty and `sharpOnset` to false.

The sharp envelope is e/3 at tau = 0, with an extra Gaussian taper. Because the sine starts at full slope, the trace rises steeply at once. The summing loop clamps its start index at zero in case the start time comes out negative. Tests should check three things: a sharp first arrival has a nonzero first sample after onset, an explicit arrival appears at the requested delay with the requested gain, and an empty `arrivals` with default flags reproduces earlier traces.